Loading a folder's thumbnails cannot be stopped partway. When the user moves to a new folder or exits, decodes that nobody wants keep running. A load that fails for a passing reason, such as running short of the shared memory budget, just leaves an empty cell. Loads should stop once they are unwanted, and a failure like that should be tried again instead of showing a blank thumbnail.

Right now `loadThumbnail(path, box, adjustOrientation, budget)` fills an `imaging::FileLoadOptions` and calls `imaging::loadFromFile`. If `result.ok` is false it returns a null `QImage`. That throws away `result.retry`, so the caller cannot tell a file it does not recognise from a load that failed for a passing reason. It also has no way to ask the decode to stop. The grid loader is moving to a load callback that receives a `Cancelled` predicate and returns a `platform::ThumbnailResult` holding an image and a retry flag. I'll add a `readThumbnail` that takes the cancel predicate, copies it into `options.cancelled`, and returns the image together with `result.retry`.

I'll keep `loadThumbnail` as a thin wrapper that passes an empty predicate and returns only `.image`. That way any caller that still uses the old signature keeps working without a rewrite. The demo form's loader switches to `readThumbnail` with the cancel predicate. On success retry is always false. The alpha drop stays exactly as it is. A test should check three things: a cancelled predicate stops the load, retry comes back set when the budget is exhausted, and a bad file gives a null image with retry false.